The audio capture tests leave two device cases open and one timing check loose. Nothing asserts that silence written into an unsigned 8-bit stream is the mid value rather than zero, which would be a full-scale offset once encoded. Nothing asserts how a 24-bit PCM speaker is opened and read. The test that cuts one packet into blocks also runs a millisecond past the last sample, so an off-by-one at the boundary would go unnoticed. I want tests that pin each of these down exactly. Every input should also begin a fresh run from construction.

The test that pushes 1000 stereo samples and expects blocks of 441, 441 and 118 currently runs the rig to Ms(1000.0 / 44.1 + 1), a full millisecond beyond sample 1000. That hides any rounding fault where the last sample is only released a tick late. I want the run to stop at 22'675'737 session ticks, the time of sample 1000 rounded up. At that moment position 0 must already be 1000 and the output must hold 2 × 1000 values.

For silence in unsigned 8-bit output, I open a stereo 8-bit speaker at 44100 Hz with the pcm_u8 encoder and first assert that the mixer has no resampler, so the bytes reach the session unchanged. I then push a packet flagged platform::kPacketSilent and run for 20 ms. As the test comment puts it, the run should end at 882: a hole of 441 samples, then the silent packet. Every output byte must be 0x80. The filled gap and the flagged packet are two different paths, and they share one assertion here. If silence came out as zero, the encoded stream would carry a full-scale offset instead of quiet.

For the 24-bit case, I give the speaker a 24-bit stereo format at 48000 Hz with 480 as the last device argument, and encode pcm_s16le. Exactly one Initialized format is expected, and it must be 32-bit with the same channels, mask and rate. The input's sample_format must be AV_SAMPLE_FMT_S32, and the mixer must now have a resampler, because S32 has to become S16.

On the code side, new_run_ starts zeroed, so a packet captured before any MarkNewRuns call is not treated as starting a run. I initialise it to all ones through a small helper, AllNewRuns, that both the member initialiser and MarkNewRuns use. Separately, I move encoder context setup and the narrowing of the layout to the widest input into their own helpers, and set time_base together with the sample rate. Create's results should stay the same. I still need to check that the existing layout tests cover the mono-microphone-plus-stereo-speaker case.